The log viewer should follow a log while the engine is still writing it. A writer that briefly opens its log without sharing, for example when a run starts the log afresh, makes the shared read fail. That failure currently looks just like a missing or unreadable file. The viewer then shows the log as absent or empty when it should wait and keep following. Reads need to tell a momentarily locked file apart from a real failure.

Right now ReadShared opens the file with CreateFileW, using read, write and delete sharing. It returns -1 on any INVALID_HANDLE_VALUE. That covers a nonexistent path, but also a sharing or lock violation from a writer that shares nothing. The new follower polls the file through stampShared and reads it through the SharedFile wrapper. It needs to know when the file is only busy, so it can hold its state and repaint instead of declaring the log vanished or empty. The callers already check for a negative result, so I'll return a distinct negative value, kBusy, for that case. Every existing "< 0 means failed" test stays valid. The Qt wrapper maps kBusy to -1 plus a busy flag, and stampShared sets PathStamp.busy.

These holds are brief, so I'll also retry the open a few times, five attempts about 10 ms apart, before giving up. This stays in a small openShared helper. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as busy and get retried. A missing file or any other error returns at once, so absent logs don't cost 40 ms of sleeping. Tests should pin down three cases. An exclusively held file yields kBusy after the retries. A missing path yields -1 immediately. A normal read is unchanged, including the GetFileType disk check.